Several dialogs each define their own copy of the same white, left-aligned 9.75pt Arial text style for title-bar and prompt labels. The copies have different names: kTitleLook, kBarTextLook and kWhiteTextLook. They are identical today, but they can drift apart when someone edits only one. I want these dialogs to draw that text from one shared look, so they stay visually consistent.

This file has a local kTitleLook: Arial 9.75, not bold or italic, white text on a transparent background, left-aligned, no border. Only lblMessage in kMessBox2 uses it. Other dialog files have the same definition under different names. The message box and step editor use kTitleLook, the equation-name dialog uses kBarTextLook, and the delete-confirm form uses kWhiteTextLook. The values match field for field, so this is plain duplication. I will point every user at one shared kDialogTextLook and delete the local copies. I'll probably define it next to kBarGrey and kButtonLook, in whatever header those come from, which still needs a look. Rendering should not change.

kCancelLook looks close, but it is centre-aligned, so it is a different look and I keep it. kEquationLook in this file also stays. A test should check that kDialogTextLook still equals the old values exactly. That includes 9.75 points, left alignment and no border. It should also check that each migrated control still draws its text in white on a transparent background.